The effect rack does nothing right now. Setting the effect parameters (slots 79 to 121) has no effect, and processing a block leaves the audio untouched. Patches that use phaser, delay, reverb, distortion or the two EQ bands therefore sound dry. I want the rack to work in full. Each parameter slot should drive its effect. The six on switches should enable their effects. Effects should run in the order the caller passes, with a default order when none is given. Distortion needs its nine types with drive, colour and a smooth dry/wet amount, and each EQ band needs peak or shelf modes.

Every method of the rack is currently an empty stub. The constructor only stores the Random reference in random_. setSampleRate, reset and setParameter ignore their arguments, and process returns without touching io. The phaser, delay and reverb modules are never reached, and there is no distortion or EQ at all. Nothing is broken in the usual sense; the rack was never built.

For the three larger effects I will delegate to module members, phaser, delay and reverb, so that they get the sample rate, reset and parameters from the rack. The reverb is the one that needs randomness, so it takes the Random reference and random_ goes away. setParameter maps slot groups onto each module's own index scheme through small tables, because the slot order does not match the modules' internal order. Distortion and EQ are small enough to keep inside the rack. The on flags are a trap: slots 116..121 hold distortion, EQ-1, EQ-2, phaser, delay and reverb in that order, but the effect ids run phaser, delay, reverb, distortion, EQ-1, EQ-2. I need a mapping from effect id to flag index, and the ids must be bounds-checked so that a bad entry in the caller's order is skipped instead of read out of range.

The distortion has nine types that fall into five shaper families. Even types get a lowpass colour filter, bypassed when colour is above 0.999, and odd types get a highpass. The obvious form is a switch on type inside the sample loop, but that branches on every sample of both channels. I prefer to compute coefficients once per block and dispatch once into a template on the family, running left and right in the same loop so that their recursions overlap. The clip family also needs a DC-blocking highpass, because it shapes only positive excursions. The valve family has a removable singularity near t equal to zero, which I replace with its limit constant. The dry/wet amount ramps linearly across the block from the previous gains to the new ones. A negative dryGain_ marks "no previous block", and reset sets it, so the first block after reset jumps straight to the target instead of fading in from silence.

The EQ bands use a biquad peak for type 0 and first-order shelves for types 1 and 2. In the peak filter I sum the feedback terms before adding them. At unity gain, b1 equals a1 and b2 equals a2, so the terms cancel exactly and the band passes its input bit for bit. A flat band then costs no precision. At the end of each block I flush filter state below 1e-9 to zero, for both distortion and EQ, so that decaying tails do not fall into denormals.

Other edge cases: frames of zero or less returns early everywhere, and a null order falls back to the default order 0..5. Distortion type comes from floor(v*8) capped at 8. EQ type comes from floor(v*2.01) capped at 2, so a value of 1.0 reaches the high shelf. Values are clamped to [0, 1] first. The header needs the new members: the three modules, the filter helper, distortion and EQ state, the gains and the on flags. The filter helper's coefficient functions and the modules' interfaces still need a look to make sure they match these calls.

Tests should pin down several things. A band with its gain at unity (the midpoint) should be bit-exact on a random signal. Each on slot should enable the right effect and no other. A custom order should change the result the way it should. The first block after reset should use the target dry/wet with no ramp. Later amount changes should ramp linearly. Every distortion type should stay finite on loud input. A benchmark of each effect at 512-frame blocks would also keep the per-block dispatch honest.